On Linux, the "open in the default browser" hand-off picks its browser by reading the XDG mimeapps.list files and .desktop entries with its own reader. It misses parts of the real lookup. It ignores the current desktop's own list, such as gnome-mimeapps.list. It also does not skip a named entry whose program is missing the way the desktop does. Users can end up with a different browser than the one their desktop opens links in, or with xdg-open when a proper default exists. The wanted result is the same default browser the desktop itself would choose for http links and HTML pages.

Right now `defaultBrowser` reimplements the XDG default-application lookup by hand. `defaultEntries` builds a list of mimeapps.list and defaults.list paths from XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the application folders. It reads each file's "[Default Applications]" section through `entryValue` and splits the value on ";". For each candidate, `commandOfEntry` looks for the .desktop file in `applicationDirs()`, reads its Exec line, and drops the field codes. It does this first for x-scheme-handler/http and then for text/html, with xdg-open as the last resort.

The trouble is that this covers only part of the specification. It never reads the desktop-specific lists named after XDG_CURRENT_DESKTOP (gnome-mimeapps.list and the like). It doesn't apply "[Removed Associations]" or the other precedence rules. It only checks that a .desktop file exists, not that its program is installed, so it can hand back a command for a browser that is gone. Each of these gaps can make the hand-off disagree with what the rest of the desktop does with a link.

I could keep patching the reader to handle desktop-specific list names, TryExec and removals. That means chasing the spec line by line in code that already exists, better tested, in GIO. Instead I'll ask GIO directly. `g_app_info_get_default_for_uri_scheme("http")` comes first, then `g_app_info_get_default_for_type("text/html", FALSE)`, and xdg-open stays as the fallback. That keeps the same two-step order as today and delegates the lookup itself. I still don't want GIO to launch anything, because the launch has to go through the injectable `BrowserHandoff::Launcher`, with the link as the single argument. So I'll only read the Exec string back with `g_desktop_app_info_get_string` and run it through `ProgramLauncher::split` as before. I keep the rule that rejects a program containing "=" (an "env VAR=..." form that needs a shell) and the dropping of two-character "%x" field codes. The returned GAppInfo might not be a GDesktopAppInfo, so I'll guard with `G_IS_DESKTOP_APP_INFO`. I'll use g_autoptr/g_autofree so nothing leaks on the early returns.

Including gio/gio.h in a Qt translation unit runs into the `signals` macro, because GIO's D-Bus headers use "signals" as a field name. I'll wrap the includes in push_macro/undef/pop_macro. QDir and QFile are no longer needed here. The build has to link against gio-2.0 and gio-unix-2.0 for gdesktopappinfo.h, which I still need to check.

The existing tests fake a desktop by writing mimeapps.list and web.desktop into temporary XDG folders and overriding the environment. With GIO, that setup is no longer a dependable way to steer the lookup. GIO likely caches its desktop-file index and probably checks that the Exec program exists. So I'll move the fake into a shared test-support helper, RecordedBrowser, that installs a recorded browser whose program name comes from the helper instead of a hard-coded /usr/bin/web. The handoff table tests, the NP host support and the PlayerWindow tests should all use it, and their expectations should compare against `RecordedBrowser::program()`.

Tests should check three things. The desktop's named default is the one chosen. A default whose program is missing is passed over in favour of the next choice or xdg-open. A command needing a shell yields nothing. Separately, the link must arrive as exactly one argument, with field codes removed.